Every option-client call does avoidable work before it sends anything. It makes a throwaway request client to build a JSON tree of the body, walks that tree to check that it can be written, and then dumps it to text. It also forms the request address, with the key, from scratch on each call, even though the host, key and path never change for a client. On busy clients this setup cost adds up. Calls should produce the same body text and the same errors as today, including the "cannot be written as JSON" message, with less work per call.

Right now startOperationCall makes a private `Client rules`, moves the request into it, and passes `rules.createBodyParameters()` to prepareCall. That function reads timeouts, deadline and retry from the options. It then calls transport::formRequestUrl with a freshly built std::map holding the key, stores the url and `setup.secret`, runs findUnwritableJson over the tree and dumps it into `setup.body`. So each call allocates a request client, a JSON tree, a map and a URL, and walks the tree twice.

I'm splitting prepareCall in two. The body part moves into writeCheckedBody, which keeps the exact error text. prepareCall now only resolves options and the address. The address comes from a new ClientCore::requestUrl(path), which caches the formed result per path under a mutex. That cached result can be a url or an Error. The options never change for a core, so caching the Error keeps a bad host failing the same way on every call. setup.url becomes a pointer into that cache. That only works if urls_ is a container whose elements don't move when it grows, probably a deque or list and not a vector, so I need to confirm the declaration. Setup's url field has to become a pointer. The secret is no longer set here, so I need to check where CallState uses it. prepareCall also loses its const on core.

For the body, I write the request straight to text with a BodyTextWriter. Only when finish() returns nothing do I build the tree with BodyWriter and let writeCheckedBody name the problem. That keeps the common path to a single pass. I considered keeping createBodyParameters and only caching the URL, but then the tree and the check would still run on every call. The field order and the upper-casing of poiType, ovPoiType and poiTypes have to stay in one place. So each request type gets a writeFields in RequestFields, and both writers and the request clients' createBodyParameters use it. That way the two writers can't drift apart.

Tests should check that for each request type the text writer's output equals the tree dump of the same request, including the upper-cased fields and absent optionals. An unwritable value should still produce the "the request cannot be written as JSON: ..." error. Repeated calls on one path should reuse one address, different paths should get different ones, and a bad host should keep returning its Error.